Saving a FAISS store to disk checks document metadata for non-finite numbers and binary data, but not for text that is not valid UTF-8. A page_content, a metadata string or a metadata key holding bad bytes is not caught by the per-document check, so the save fails somewhere else or with a vague JSON error instead of a clear one. I want save_local to reject such documents up front, name the document index and say what is wrong, and write nothing to the target path. Text with quotes, backslashes and control characters must still save and load back equal.

Today `sidecar_text` goes through the documents and calls `unstorable_reason` on each metadata value. That function only flags binary values and non-finite floats, recursing into structured values by iterating their items. It never looks at strings or object keys, and it never looks at `page_content`. The sidecar is built as a `Value` before the loop and filled inside it, and `dump()` is called after the loop. A `type_error` from that dump is turned into "cannot save the documents as JSON: …". Invalid UTF-8 probably only shows up there, as a library message with no document index. It is also unclear whether any side effects have happened by then.

I want a separate `check_storable` pass over all documents that runs before anything is written. For each document it checks `page_content` first, then metadata. I'll rewrite `unstorable_reason` as a switch on `v.type()`. Strings are checked for UTF-8, object keys get their own message, and arrays and objects are walked recursively. The hasher already has a `well_formed_length` routine for this, so I'll move it into a shared internal utf8 header, add `is_valid_utf8` on top of it, and have the hasher call the shared copy. Once validation happens up front, I no longer need the library to escape strings. I'll write my own `append_json_string` for text that is already known to be valid. It escapes `"`, `\` and newline, and writes the other bytes below 0x20 as `\u00XX`. What happens to 0x7f and to multibyte characters is still to be settled, and I should check that the loader reads them back unchanged.

Edge cases: a bad key inside a nested object, a bad string deep inside an array, and binary data nested inside an array rather than at the top level. I also need to know which error wins when a document has both a bad `page_content` and bad metadata. My rule is that `page_content` is reported first.

The tests should pin the full messages, each starting with "cannot save document 1: ", for five cases: NaN, binary nested in an array, a bad metadata string, a bad key, and a bad `page_content`. Each case must also confirm the target directory does not exist afterwards. The round-trip test should replace its empty text with one full of quotes, backslashes, a newline, a tab, \x01 and \x7f, and confirm the store saves and loads back equal.